The firmware upgrade library currently lives in the global namespace. That includes the IAP wrapper used by both the rover and the base configurator, its worker, and the upgrade session. It also reaches the platform helpers it uses (the message poster, events, serial devices, the profile reader, the port map) through unqualified or half-qualified names. We want the upgrade code placed in the project's namespace, under a namespace of its own, with every platform dependency named by its full sub-namespace. This keeps names from colliding as the codebase grows and makes it clear where each dependency comes from.

Today CSkarnelIAPLibExp, its private Worker and UpgradeSession are declared at global scope. The platform names they use are written bare or nearly so: IMessagePoster, WM_IAP_STATUS, Event, SerialDevice, SerialParity, DevicePathOfComPort, platform::GetPrivateProfileString and platform::RaiseCurrentThreadPriority. The platform headers are probably moving into finer sub-namespaces: platform::window for the poster and the message id, platform::os for the event, the serial device, its parity and thread priority, platform::profile for the ini reader and platform::ports for the port map. Once that happens, the bare spellings no longer resolve.

I wrap each upgrade file, headers and sources both, in kivrel::upgrade. Inside that namespace, platform:: resolves to kivrel::platform, assuming the platform code sits under kivrel too, which I still need to confirm. I keep the anonymous namespace inside the new one, so kSettingsFile and the helpers such as IsBlank stay file-local. I considered adding using-declarations at the top of each file to keep the short names. I would rather qualify each use with its sub-namespace, because the point of the move is to show which platform area each call depends on. Behaviour stays as it is: Post still drops reports once m_bStopping is set, and Stop still resets the worker. The settings lookup gets split across two lines only for width.

The callers have to follow. RoverFirmwareUpgrade and BaseFirmwareUpgrade, now inside kivrel::rover::core and kivrel::base::core, refer to upgrade::CSkarnelIAPLibExp. They take platform::window::IMessagePoster in Init and configurator::core::IConfiguratorView as their view. Every other file that includes these headers needs a check. No new test is needed beyond the build. The existing upgrade tests should still compile with the qualified names, and they should still report code 11 progress followed by 4, 27, 31 or 32.